When a `while (var x = ...)` loop body creates a closure over `x` and then does `continue`, the jump back to the loop head does not close the captured local. A closure from one iteration can then see the value of the next. Each iteration should keep its own binding, the same as at the normal end of the body. A codegen test should guard this.

The loop body already closes captured locals at the normal end of an iteration: the existing LoopBodyClosesCapturedLocals test expects at least two CLOSE instructions. With `while (var ...)`, the declaration sits in the loop condition and runs again every time control goes back to the head. A `continue` jumps straight to that head. If no CLOSE runs before that jump, the upvalue stays open on the same register slot. The next iteration's assignment then overwrites it, and closures made earlier see the new value. The fix belongs in the compiler, at the point where it emits the continue jump for such a loop. It should close the register holding the declared local, the way the end-of-body path already does.

The test compiles a loop that captures `x` in a function, continues under a condition, and has trailing code. In the listing it counts each "CLOSE 1" that is directly followed by "JMP 0 ->0", and it expects exactly two: one for the continue and one for the end of the body. Checking that the two instructions sit next to each other pins down that the close happens right before the back jump, not somewhere else in the body. Expecting exactly two also catches a path that closes nothing.